The simulated board answers a reset immediately and then goes on answering everything, so tests cannot exercise how the host copes with a board that is rebooting. A reset should be able to make the board go silent for a configurable time: the reply to the reset is lost, and every request during the reboot is logged as lost. When the time is zero, a reset should keep answering at once as it does today.

Right now onFrame decides inline whether a request is lost. It is lost if the line already dropped it, or if it is a heartbeat (ID 0, size 1, data byte 0) while mAnswerHeartbeats is off. The request is logged with that flag, and answer runs only if the request was not lost. Nothing models a reboot. I want a second reason to miss a request, which is receivedMs falling before a reboot deadline. I will move the whole decision into a const helper, misses, which onFrame calls under mMutex, so the log entry stays accurate.

The deadline has to be set where the reset is recognised. That is answer, once the device has produced a successful reply (error 0) to ID 1, subId 9. I read rebootMs from the device state through mDevice.access without holding mMutex, because the header says the mutex is never held while calling into the device. Then I take the lock only to set mRebootEndsMs and return before sendReply, so the reply to the reset is dropped. A failed reset, or a rebootMs of 0, leaves the old behaviour. The header needs the new member and an updated threading comment. A test should pin down three things: the reset gets no reply, requests inside the window are logged as lost, and requests after it are answered.